When a web test fails, for example one of the NTLM challenge tests, the library's own log output is nowhere to be seen, so diagnosing the failure is guesswork. I want to set QX_TEST_LOG to a level and have the default log go to standard error while tests run.

Today this shared test header only holds small helpers such as upperCase. Nothing in it configures logging, so whatever the code under test writes to the default log never reaches the terminal. I want this opt-in: when QX_TEST_LOG is unset, the header must leave the default log untouched. When it is set, it creates a DSLog, points it at file descriptor 2, sets the level with atoi on the variable, enables it and makes it the default. A value that isn't a number makes atoi return 0, which probably just means a low or quiet level.

I could add a custom test main or a fixture, but that means touching every test binary. An inline const bool initialised by a lambda runs once before main, even though many translation units include the header. I still need to check that the DSLog calls don't depend on other static state that is set up later.

A check worth making is that running without the variable set produces no extra output.